BallerinaScene still initialises and resizes bloom and vignette targets. Its final composite reads only the depth-of-field picture, so nothing these effects draw is ever seen. They waste GPU memory and resize work. The scene should set up and resize only what it actually uses.

In Render, BallerinaScene blurs the colour target and runs depthOfField.Apply. The composite then reads the depth-of-field result. An existing comment already admits the vignette output would never be seen. Bloom is in the same position. Yet Init still calls bloom.Init and vignette.Init, and OnResize still resizes bloom.target and vignette.target, so two framebuffers exist only to be resized. The fix is to drop those Init and Resize calls and reword the comment to cover both effects. I could wire bloom and vignette into the composite instead, but that would change how the scene looks. The goal here is only to stop paying for effects that never show. The same cleanup applies to TheEndScene, which drops both, and TheClimbScene, which drops only bloom because it keeps its vignette.

If the bloom and vignette members stay in the class, they will simply never be initialised. I should check that nothing else in the scene touches them. The existing GL test loops over bloom.target and vignette.target to check the resized width and height. That loop needs to cover only colorTarget and depthOfField.target, so it still confirms OnResize remakes the targets the scene keeps.